The dialogs layer offers no print preview, and its save dialog cannot tell the caller which file type the user picked. Callers that export in several formats, or want to show pages before printing, must go around the abstraction. That breaks scripted testing. I want both available through the dialogs object, in the Qt version and in the scripted one.

Today the Dialogs interface has saveFile, which takes a folder and a default extension and returns only a path. It also has print and printerSetup, both of which return false on cancel. Nothing reports the selected name filter, and nothing offers a preview. I could change saveFile itself, but its current callers probably rely on the folder/default-extension form. So I am adding a separate saveFileFiltered. It takes an initial name and an int* filterIndex that is 1-based in both directions: it preselects on the way in and reports the chosen entry on the way out.

In QtDialogs, the preselect only applies when the index falls between 1 and the number of split filters. On cancel the index is left untouched. For preview, the paint callback is a std::function, so QtDialogs can connect it to paintRequested without callers touching Qt signals. The header needs <functional> for that.

ScriptedDialogs must implement both methods. saveFileFiltered answers from the "save" queue. It reports nextSaveFilter only when that is greater than 0, and resets it after every call. printPreview takes a bool from the queue and runs paint once on the printer when the answer is true.

Tests should pin down three things: the reported filter index, the reset of nextSaveFilter, and that paint runs exactly once only when the preview answer is true.